Finding how many priority rows the LP can keep still takes several full phase I runs whenever rows have to be dropped. Each run rebuilds the tableau and solves in long double, and bisection needs about log m of them, so studies with many rows are slow. We want fewer of these runs in the usual case. The result must not change: the same rows kept, and the same final run with the same status and message as dropping one row at a time. Studies the quicker path cannot judge must still come out correct.

Today Solve builds the tableau with all m_ rows and runs phase I. If that run is not Mendable, lo becomes m_ and we stop. Otherwise, when m_ > 1, it tries m_ - 1 rows, because most studies drop few rows or none. Then it bisects between lo, the most rows known to pass, and hi, the fewest known to fail. This relies on one fact: a subset of a feasible set is still feasible. Every probe is a full BuildTableau plus RunSimplex(1), which is the cost I want to cut when the boundary is well below m_.

The closest-point engine already adds conditions one at a time in double precision and proves infeasibility when a condition cannot join. So I can ask it for the longest feasible prefix. The weights' non-negativity goes first, then the rows in priority order, and the count it returns is a guess at the boundary. I convert each long double row to double. AtMost rows get their sign flipped so that every row reads as c·x >= b. Equality rows are marked as equalities. The n_ unit conditions are offset out of the count. A result of 0 from the engine, or any EInternalError it throws, means no guess. The guess is only advice: double precision and the engine's own tolerances can disagree with our phase I, so it never replaces a phase I run.

I could feed the guess straight into the existing bisection as its first midpoint. I would rather confirm it directly: one run at the guess, and one at the guess plus one if the guess passes and is below m_. When the guess is right, that is at most two runs. To make this work cleanly I start from lo = 0 and hi = m_ + 1, treating "one more than all rows" as a known failure. A correct guess of m_ then closes the interval after a single run. I fold the build, run and lo/hi update into a small lambda so that the guess path, the fallback path and the bisection all share it and always keep last in step.

Edge cases come next. If the guess is wrong in either direction, the loop still bisects inside whatever interval the probes left. Monotonicity keeps the answer the same; only the run count grows. Without a guess I keep the old opening: try m_ rows, then m_ - 1 if m_ rows failed and m_ > 1. Starting from hi = m_ + 1 does not change those outcomes. The branch for lo == 0, where not even the sum row passed, is left as it is. The second argument to LongestFeasiblePrefix, n_ + 1, probably asks for at least the weight conditions plus one row. I need to check what the engine returns when fewer are met, and whether its count can ever go past n_ + m_.

Beyond Solve, the header needs the const member PredictedRowsInUse declared next to the other helpers, and the source file needs to include the closest-point header. I also need to confirm that MakeCondition accepts the optional index argument I pass for the weight conditions, and that ClosestPoint takes its conditions by value.

Tests should pin down that the kept row count, the final status and the message match the one-row-at-a-time result in several cases: a fully feasible study, one that drops a few rows, one that drops many, and one where even the sum row fails. A case where the double-precision guess differs from the long double phase I, if one can be built, would show that bisection still recovers. Counting phase I runs in the common case would show that the speed-up is real.